The literal reference versions of the catalogue's exchange sort and closest-station search are copied by hand into several test and benchmark files, each with its own case-insensitive comparison. The copies can drift apart. Each reference should be written once and shared by the tests and the benchmark, so they all check against the same oracle.

This test file has its own CompareNoCase and LiteralExchangeSort. The sort does two quadratic passes that exchange whole StationRecords: first by serv, case-insensitively, then by sName among records whose serv compares equal. The benchmark has a word-for-word copy of the same sort. The benchmark and the nearest-station test each also carry their own literal search. Both searches append while there is room, then replace the last entry and re-sort the whole list after each change. The only difference is where the distance comes from. The benchmark computes it with StationDistance and stores it on the record. The test reads the distance the search under test already set.

I'll move the sort and a search into a shared header, literal_catalogue.h, under stanvex::testing. The search takes a count and a distance callback, so the one body fits both callers. Here I keep the anonymous namespace and bring the name in with a using declaration, so the rest of the file stays as it is. The callers must keep the same comparisons: strict greater-than for swaps and max as an inclusive bound. Otherwise the tests would start checking against a different oracle.